Looking up a large batch of files against the proof cache reads the whole store on one connection and one thread, so big lookups are slow. I want large lookups against a store read whole to be split and read in parallel, without changing what is found. Every entry found has to be re-dated to today whichever part it came from, so that pruning entries not met since does not drop anything that was just looked up. The threshold for splitting should be configurable, so tests can force it on small stores.

Right now readEntries walks all places in keys from 0 to keys.places.size(). When scanning, it runs a single "SELECT ... ORDER BY device, block" over the whole table on one connection. To split the work I make readEntries take a range [begin, count) of places. The scan then starts at the first block of that range with a "(device, block) >= (?1, ?2)" bound, and matchRow stops at count rather than at the end of places. I also add an openReader() helper for a second sqlite3 connection, and a ProofCacheLimits field, halvedFrom, whose default is 32768 files, from which on a whole read runs in two halves on two threads. take becomes a non-const reference because each half probably needs its own mutable sink or a mutex-guarded one. That is why mutex and thread get included. When no second connection can be opened, openReader returns null, and the reader likely has to fall back to a single pass.

The risk is at the seam. A block that straddles the split point must not be lost or double-handled. Entries found in the second half also have to get today's date, the same as those found in the first half.

In keptIsLookedUp I add a halves column with a row that sets halvedFrom to 2, so even the small test set is read in halves, and I pin today to 20'000. After the existing checks, I look everything up a day later and assert every file is found. I then keep an empty span, advance today by limits.days, and check that all files are still known. That would fail if the second half's entries were not re-dated and got pruned.